The grid shortcut for tin soldier walks still goes through the general per-step unit loop, so it pays most of the cost of the game's own stepping. Walks on a usable grid should run faster while matching the game's results exactly, even for extreme bounds or positions.

Today `Walk` sets a `fast` flag and then runs the same loop as the game path. It loads the cloned unit's state, works out bounds and records each step, and only then hands off to `Step`. `Step` mutates the unit and clamps every probe coordinate to int32. So the shortcut skips `s.Step(level)` but little else. I want a separate const walk that applies the soldier's fall, ground and water rules itself on the `WalkGrid`. It returns the `Outcome` directly and fills `turns` and the record the way the game path does, which still needs checking. It no longer needs to recompute bounds through the unit each step.

To do that I store the soldier's bounds relative to its feet in the constructor, halved as `Unit::GetBounds` halves them. The width and height are computed in 64-bit. The clamping the old `Step` did only matters near the int32 limits, so I keep the game's code in two cases. One is bounds with any side at or beyond 1<<20. The other is a start position whose X or Y is at or beyond 1<<24 in absolute value. Tests should show that the fast and game paths agree for red and blue soldiers on real levels: same outcome, turns and record. They should also check that a soldier with huge bounds, or one starting far from the grid, takes the game path.